The summary report slows down badly when a user picks many days and has a long history of database days. For every chosen day, the report scans the whole list of the user's database dates to find that day's position. It then does the same scan again when it reads the day totals. It also checks each day against the days it has already collected. The results must stay exactly the same: the first matching date's position (counted from 1), or 0 when the database does not hold the day. Only the repeated work should go.

Today `FindDatabaseDay` takes the first 8 characters of one entry as a view. It walks `userDbDates` from the start and returns the first match's index plus one, or 0. `GenerateSummaryReportQVL` calls it once per chosen day. `ReadChosenDayTotals` then calls it again for every entry in `r.chosenDays`. It also deduplicates the numeric days with `days.contains`. Each of these is a linear scan inside a loop over the chosen days, so the cost grows with chosen days times database days. Most of that work is done twice.

I will turn the lookup into a batch function, `FindDatabaseDays`, that takes all entries at once. It builds one `QHash<QStringView, int>` over `userDbDates`. I fill the hash from the last date back to the first, so a repeated date keeps its earliest position. That matches the old first-match rule. The views point into the `userDbDates` list, which lives longer than the function call, so they stay valid. An entry shorter than 8 characters gives its whole text as the key, just as the old `left(8)` comparison did.

The caller computes the positions once and passes them into `ReadChosenDayTotals`. The header comment and the existing test both need to change to the new signature. I am also dropping the `days.contains` check, so `days` may now hold repeats. The statement that binds these days probably tolerates a repeated value, but the reader code still needs a look to confirm it does. The test should pin down several cases. It should check that a date repeated in `userDbDates` maps to its first position, and that a chosen day repeated among the entries maps to the same position each time. It should check that a missing day gives 0, and that an empty date list gives all zeros. The mapping test for `ReadChosenDayTotals`, where one day is chosen twice, must still return the same entries.